When the font's work surface or one of its glyph caches cannot be created, the program simply posts a close to the main window. If the cause was a lack of memory, the user sees no message and the window just disappears. Other surface users already report running out of memory, and the display code deliberately shows no error box for such a failure because it expects the caller to do so. The font code cannot tell the two kinds of failure apart. When surface creation fails for want of memory, the user should get the usual out-of-memory notice. Other failures should keep the current silent close.

Today DDCreateSurface returns only a bool. In the DirectDraw branch, both CreateSurface calls are wrapped directly in FAILED(...), so their HRESULT is thrown away. CreateQuadBuffer is passed nullptr for its result. Only the D3DXCreateTexture branch keeps its hr, and apart from testing it, it uses it only for the ReportErr text. MemoryRanOut(hr) exists and says a memory failure is the caller's to tell, but nothing the caller can see records that it happened. Font::Create therefore can do nothing better than ECLog and PostClose.

I want the cause to be recorded without changing DDCreateSurface's signature. It has many callers, and an extra out-parameter or an HRESULT return would touch all of them. Instead I'll keep a thread_local flag. DDCreateSurface clears it once it is past the null check on lpSD. MemoryRanOut sets it when hr is E_OUTOFMEMORY. A new DDSurfaceFailedForMemory() reads it and is declared next to DDCreateSurface in the header. The flag is thread_local because surfaces are probably created off the main thread too, and one thread's failure must not be read by another. On each failing return I'll call MemoryRanOut with the real HRESULT. That means binding the hr in the two CreateSurface if-statements, for the first attempt and the video-to-system retry. It also means passing &hr to CreateQuadBuffer.

Some early returns, such as a missing g_lpDDCon or lpDD, never produce an HRESULT. They leave the flag false, so those failures are treated as ordinary failures. The video-to-system fallback only sets the flag if the second attempt also fails, and then from that attempt's own result. For a D3DXCreateTexture failure, the flag is set only where DDCreateSurface actually returns false, not in the branch that falls back to system memory. Because the flag is cleared on every later DDCreateSurface call that gets past the null check, a caller must ask right after the failing call.

In the font code, a small CloseForSurface helper calls OutOfMemory() when the flag is set and PostClose() otherwise. It replaces PostClose at the work-surface failure and at both cFontCache::Create failures. The cache case assumes cFontCache::Create fails through DDCreateSurface and that no later DDCreateSurface call overwrites the flag first; that still needs a look. DDCreateSurfaceFromFile and other callers may want the same treatment later.

A test should make CreateSurface, the quad buffer and the texture creation each return E_OUTOFMEMORY and check that DDSurfaceFailedForMemory() is true. With a different failure code it should be false. After a following successful call it should be false again. At the font level, an out-of-memory failure should lead to OutOfMemoryTold(), and any other failure should only post a close. Tests that run out of memory more than once in one process need ForgetOutOfMemoryTold() between cases.